The HEIC/HEIF converter creates its JPEG or PNG output by opening the full target path, so any linked folder along the way is followed. The output should land only inside the copy's own folder, reached without following links, as the copy's other files already do.

Today `BeginOutput` calls `o.file.Open(TargetPath, faShared, fdBatch)` with the whole path. Whatever the folders in that path resolve to is where the file ends up, including through a symlink. The copy planner now opens its target folder once and makes files relative to that handle, for example the probe in `CanWriteInFolder` via `OpenIn`. The converter should match, so I have it receive the copy's folder. The `OutputFolder` global is set in `ConvertFile` from the payload and cleared in `ResetRequestState`. I then open the target's folder from that root with `rtl::OpenTargetFolder` and pass the handle to `OpenIn`. The durability stays `fdBatch`, so the file is still synced with the batch rather than on its own.

When no folder arrives, probably from a sender that does not supply one, I fall back to `TargetPath` up to its last slash. A path with no slash gives an empty root, and what `OpenTargetFolder` does with that still needs a look. I should also check that the caller fills the new payload field. Tests should cover three cases: a linked folder between root and target makes the conversion fail; a plain nested target still succeeds; and an empty `OutputFolder` uses the target's own directory.